The live caption panel can only float wherever it was dragged. Users who read captions all day want to dock it along the top or bottom edge of a screen they choose. When docked, maximised windows should not slide underneath it, where the window manager allows that. Some also want clicks to pass through the panel to the windows below, so it never gets in the way. These choices belong on the caption page of the settings window and should persist like the other caption preferences. Floating must remain the default.

Today LiveCaptionOverlayController creates the panel on first show and places it with defaultFrame. That frame is horizontally centred, with its bottom 12 % of the available area's height above the bottom edge. There is no idea of a docked placement or a target screen. The panel also always takes input. The controller already reads visibility, showSpeaker and fontSize keys from PreferencesStore, so the new options should live there too, under new "caption/" keys: placement, screen and clickThrough.

For placement I store a string: "floating", "top" or "bottom". Anything unrecognised reads as floating, so a corrupt or older value falls back to the current behaviour. placementOf and placementName convert between the string and an enum. The screen is stored by name. A missing name or a screen that is gone means the primary screen, and chosenScreen returns null only when there is no screen at all. dockedFrame takes the full screen geometry rather than the available area: the whole width, the given height, along the chosen edge. When floating it simply returns the screen. Keeping it static and pure makes it easy to test.

The hard part is keeping other windows out of the docked strip. A strut window under X11 is the route I take, held in a unique_ptr so it exists only while reserving. Placing the panel alone would not stop maximised windows from covering it. Putting the strut on the panel itself would tangle it with show and hide. isReservingStrip reports whether the strip is reserved: docked, shown, and under X11. Elsewhere the panel just sits at the edge. applyPlacement places the panel and reserves or releases the strip. When the screen changes, a floating panel should move to the new screen. applyClickThrough sets input transparency. Hiding the panel must release the strut.

Elsewhere, SettingsModel gains a preferences() accessor, and the settings caption page adds a placement section that writes these keys. Tests should pin down placementOf for unknown strings, the round-trip through placementName, dockedFrame for top, bottom and floating, and chosenScreen falling back to the primary screen when the stored name is unknown.